The main window currently owns the game and reaches the records and sound-options windows through a separate companion set. The game state is hard to share and hard to test. I want the game, its settings and sound to live in one model that all three windows observe. The startup code should build that model once and hand it to each window, so the three windows behave as peers.

Right now main builds a WindowSet from the dialogs and the audio, and passes it together with the dialogs and the random source into Form1. Form1 holds the game and calls into the companion set to open the records or the sound options. The tests mirror this. They read state through form.game() and use a fake companions object that logs calls such as "records 0". Because game state sits inside a widget, another window or a test can only reach it through Form1. I move ownership into AppModel, built from the dialogs, the audio and gameRandom(). Form1, Form2 and Form3 then each take the model, and Form3 also takes the dialogs. Form2 and Form3 become plain windows built in main, not members of a set, so the WindowSet and QtDialogs includes in main give way to Form2 and Form3. QtDialogs itself is still constructed, so it probably has to come in through another header, and that needs checking.

The model signals recordsWanted with a tab index and soundOptionsWanted, and Form2 and Form3 respond to those. The quit-on-last-window-closed setting stays false, since the hidden records and sound windows must not keep the program running. Tests should check that the menu actions emit those signals with indexes 0, 1 and 2. They should also check that the pad binding and the music pause now read their state from the model.